The scan module in frontdesk decides which interface a device type is reached through. That duty belongs with the device-type registry, which now records each type's interface. Meanwhile the module only parses scan records. Callers still build the service's scan information (serial number mapped to address, type and boot-loader flag) and apply the scan filter by hand.

What I want is for this pure module to own the scan information instead. It should build an entry from a parsed record and filter a map by the public scan filter. The filter must keep Python's semantics: NONE gives nothing, NORMAL gives entries not in boot-loader mode, DFU gives entries in it, and ALL or a bare integer gives everything. Malformed entries should raise the same errors Python would.

At the moment interfaceForDevType maps the serial-port power detector to COMPORT and the USB converter to USB. Any other known QRNDevType goes to LAN, and anything unknown gets nullopt. The registry now carries an interface per type. Box variants, for example, register with DevInterface::LAN. The tests already expect qrndev::deviceInterface to give the same answers. So the local copy is a second source of truth, and I drop it along with the DevInterface using. neverInBootLoader stays, because it is about scan records, not interfaces.

What I add is the scan-information side. scanEntry builds the Python-visible tuple (address, devType, dfu) as a support::Value, so every caller produces the same shape. filterScanInfo takes an optional ScanFilter. I use optional so that "an integer given instead of a member" counts as no member and passes everything, as ALL does. NONE returns an empty map. NORMAL keeps entries whose third item is falsy, and DFU keeps those whose third item is truthy. I read the flag the way a Python index would. A non-sequence raises TypeError, "'X' object is not subscriptable". A sequence shorter than three raises IndexError with "index out of range". The flag's truthiness, not an exact bool, decides. The map is taken by value so the kept items can be moved out.

Tests should cover each filter value, including nullopt, on a mixed map. They should check that order is preserved, and that a scalar entry and a two-item tuple raise the right errors. I should also confirm that callers which used interfaceForDevType now go through the registry. I still need to check who used it.